The eval command can only score the filter by dealing every folder's messages into folds by position, with even-odd or K-fold. Users also want to train on one set of folders and judge a different set, for example trained on last year's mail and tested on this month's. The command should accept folders given separately as training good mail, training spam, test good mail and test spam. One round should train on every training message and judge every test message. The command should refuse to run when a folder is named more than once, or when either half ends up holding no messages.

Today ListSources goes through the good folders and then the spam folders. It gives each listed file the fold i mod options.split.folds, counting its position inside its folder. Before that, FolderOfBothKinds canonicalizes each source's dir with weakly_canonical, falling back to the raw dir if that fails. It returns a folder that appears under both kinds, and the caller builds the "is given both as spam and as good mail" message from it. Source now carries a Half (kDealt, kTraining, kTest), and Split now has givenHalves. Nothing in this file reads either one yet, so a training folder would still be dealt across folds.

For the fold assignment I'm adding a small FoldOf helper. A training folder maps to fold 0, a test folder maps to fold 1, and a dealt folder keeps the modulo rule. GivenHalves() is two folds with one round, which is the same shape as even-odd: fold 0 trains and fold 1 is judged. That means the existing round machinery needs no new branch. I considered giving halves their own listing path, but that would duplicate the good-then-spam ordering that Train Filter relies on, for no benefit. SourceSummary also gains the half, so I pass source.half when pushing onto results->sources.

The duplicate check needs to grow. Under given halves, a folder named once for training and once for testing would be judged on the same messages it was trained on. A folder named twice in the same half would be counted twice. So with givenHalves, any repeated canonical key is an error. Without givenHalves, only a kind mismatch is an error, so a dealt folder repeated with the same kind stays allowed, as it is today. To produce the right message I store a pointer to the first Source and compare kinds. The function now returns the whole error text, because the wording depends on which rule failed, and I rename it FolderGivenTwice. The both-kinds message keeps its exact current wording, and it wins when both rules apply.

In Evaluation I add one more check after the existing guard against having more folds than messages. With given halves, if no message has fold 0 I fail with "the training half holds no message", and likewise for fold 1 and the test half. Note that the folds-versus-messages guard already compares 2 against the message count, which catches the case where almost no messages exist. An empty training half with a non-empty test half would slip past that guard, so the new check is needed. Whether training also needs both kinds is, per the help text, probably checked elsewhere, and I still need to look at how an empty kind in the training half is handled. I need <algorithm> for std::none_of and <utility> for std::move and pair.

Tests should cover several cases. Given halves put every training file in fold 0 and every test file in fold 1, whatever its position. The same folder given as training and as test is rejected with "is given twice", including when it is written with a different but equivalent path. A folder given as spam in one half and good in the other gets the both-kinds message. Repeated dealt folders of the same kind are still accepted. An empty training or test half produces the new error naming that half.